Today the program runs with whatever capabilities it was started with, for its whole run, only so it can reach the card's I/O ports. A signal that arrives early in start-up may not end it cleanly. Start-up also opens Korvalo.ini again for each question it asks: the hardware number, the stored port, and then the main window's own read. Wanted: the program takes the port access it may need at the very start, then gives up its capabilities, and refuses to start if it cannot. A signal at any point should end it. The settings file should be read once per start.

Right now the desktop start-up hooks open the settings file separately for each question. ReadHardware builds a SettingsFile from ProgramFolder::path() and reads the hardware key. portAccessFor builds another one to read part 1 for the stored port. Later, tdMain::Start makes a third one into IniFile. Each of these loads the file from disk, so start-up and the window can see two different files if it changes in between. Port access itself is granted whenever portAccessFor probes through Hardware::canGrantPorts, at whatever moment that happens. So the process has to keep the capability that allows such grants for as long as it runs.

I want one step that main calls before anything else, named PrepareProcess. It installs the early signal handling first, so even this step can be interrupted cleanly. When Hardware::kind() is Real, it reserves every port range any I/O-port model could use. It then drops capabilities, and if that fails it prints a line to stderr and returns false, so the program does not start. I read ProcessPrivileges::isSecure() before the drop, because the answer probably changes once the capabilities are gone. I pass it to sanitizeEnvironment afterwards. main still needs a look so that it calls this first and exits on false.

Why reserve every range, and not just the configured one? At that point no settings have been read, and the user can change card or port later in the running program. After the drop, the system would refuse any new grant. allPortRanges walks model numbers 1 to ModelCount(), skips the models for which ModelNeedsPorts is false, and takes the ports at indices 1 to PortCount, eight each. It skips any base that is not greater than zero. I ignore the result of takePorts. A range that could not be taken just makes the later probe fail, and the existing startup warning path already handles that. For this to work, IopermPortIo gets reserve(), which acquires a range and never releases it. acquire() then skips systemGrant when every port in the range is already held. Probes and grants of reserved ports then succeed without asking the system again.

For the settings, the hooks share one lazily made SettingsFile through a shared slot captured by value in each lambda. The lambdas are copied into tStartupHooks, so they must all point at the same holder. The object is made on first use, not up front, so nothing is read if the program leaves early because another instance runs. portAccessFor takes the settings object as a parameter. RunMainWindow puts the same object into tdMainServices::Settings. tdMain::Start uses it when present, otherwise it falls back to Korvalo.ini in ProgramFolder. IniFile becomes a shared_ptr for that. SettingsFile itself has to cache its document after the first read. Otherwise sharing the object still rereads the file each time.

Edge cases: simulated hardware reserves nothing, but it must still drop capabilities and clean the environment. A file that cannot be read whole now reads as empty, and Save leaves it alone. The main window should tell the user about that, which probably needs wiring elsewhere.

The process-level test should start the real binary with KORVALO_HOME and KORVALO_HARDWARE set, under offscreen Qt. It should send a signal as soon as main runs and while a startup warning is up, and the program should end in both cases. It should also read CapEff from /proc/<pid>/status to check that no capability is left once start-up is done, and check that a save made after start-up still writes Korvalo.ini.